The batched band LU factorisation and solve for the shifted copies of the matrix, used by inverse iteration, are slower than they should be. Every column runs its elimination and triangular-solve loops with trip counts computed at run time, even though nearly every column away from the end of the matrix has the full band. The compiler therefore cannot treat those inner loops as fixed-length. I want the factor and solve to run faster on large matrices, with results identical to what they produce now, including for small matrices and the last few columns.

Right now FactorShifted walks the columns j from 0 to n-1. For each one it works out km, the rows below the pivot, as the smaller of B and n-1-j, and nu, the columns to its right, as the smaller of 2B and n-1-j. Then, for each of the G copies, it searches for the pivot, swaps rows across nu+1 columns, scales by the reciprocal pivot and updates nu columns over km rows. SolveShifted does the same: a forward pass with km below each column and a backward pass with up, the smaller of 2B and j. B is a template parameter, but these clamped counts hide it from the compiler, so the short inner loops cannot be fully unrolled or vectorised as fixed length.

My plan is to move the per-column body of the factorisation into a helper templated on T and B, force-inlined, taking km and nu as arguments. The main loop calls it with the literal B and 2*B while the full band fits, and with the clamped values only near the end. Because of the forced inlining, each call site gets its own copy with its own counts, so the bulk copy sees compile-time constants. In the solver I do the same with two always-inline lambdas, one for the L sweep and one for the U sweep, each called from a bulk loop and a short tail loop. Writing the body twice by hand would also work, but it would duplicate the pivoting logic. A runtime switch on km would not help the bulk at all.

The bounds need care. In the factorisation the bulk runs for j below full = n - 2B - 1. There n-1-j is at least 2B+1, so the clamped values would give exactly B and 2B. The tail starts at full, or at 0 when full is not positive, and keeps the clamping expressions unchanged. So column n-2B-1, which also has the full band, simply takes the general path, which is harmless. In the forward solve the bulk condition j < n - B gives n-1-j of at least B. The tail passes n-1-j, which is less than B there, so it matches the old minimum. In the backward solve the bulk condition j >= 2B matches the old up of 2B, and the tail passes j. j and n are LONG, so n - B and the loop indices may go negative for small n without wrapping. That leaves the bulk loops empty and the tails handle everything.

The arithmetic and the order of operations stay the same: same pivot search with a strict greater-than, same swap, same substitution of tiny for an exactly zero pivot, same update order. Only loop structure and inlining change, so results should be bitwise equal to before. The ipiv indexing changes from ipiv[g*n + j] to passing ipiv + g*n and writing ipiv[j], which is equivalent. The per-copy loop over g stays inside the column loop, as before.

Nothing outside these two functions should need to change, since their signatures stay the same. The always_inline attribute on a lambda is a GCC/Clang extension, so I should probably check that every compiler the project builds with accepts it. The helper function already uses the same attribute.

A test should compare the factors, pivots and solutions against the current implementation bit for bit. It should cover several B values, real and complex T, and n around the thresholds: n less than or equal to B, n equal to 2B, 2B+1 and 2B+2, and n much larger. It should include matrices that force row exchanges, and a shift equal to an eigenvalue or a zero column so the tiny-pivot path runs in both the bulk and the tail.